The result list can't be sorted by clicking a column header, and it can't be emptied in one step. That matters for lists of 100,000 rows. Sorting must keep every row and show which column and direction are sorted. Clearing must not make the window pause while the rows are freed.

ListTable today can append rows, remove marked rows and renumber a column. It has no way to put the rows in a new order or to drop all of them at once. The list model on each platform needs both operations to back header-click sorting and a clear action. The sort order itself is worked out elsewhere and handed in as a permutation: row i becomes the row that was at order[i]. So the table only has to apply it. I check the permutation first: the size must match, each index must be a valid row, and none may repeat. If any check fails I return false and leave the rows untouched, so a stale order computed before a deletion can't scramble or lose rows.

Only after the check do I move the rows into a new vector. That is one linear pass with no copies. Clearing swaps the rows out and hands them back, the same way removeMarked hands back removed rows, so the caller can free them off the UI thread. Tests should cover a valid permutation, a wrong size, a duplicate, an out-of-range index, and an empty table after takeAll.